When a blurred backdrop is drawn at partial opacity, it looks wrong. The blur and its style tint should fade together as a single layer, so the area behind shows through by exactly the fade amount. Today the tint is laid over an already-faded blur and faded on its own, so faded backdrops come out with the wrong color and density, and anti-aliased edges look off. Faded backdrops should match the same backdrop drawn at full opacity and then faded as a group. Fully opaque backdrops should look essentially unchanged.

Today `paintBackdrop` blurs a shrunk copy of what lies underneath, clips to the node's shape and paints the scaled pattern with `cairo_paint_with_alpha(alpha)`. It then sets the backdrop tint as a solid source with alpha `tint.a * alpha` and paints again. Fading the blur first and then laying a separately faded tint on top is not the same as fading "tint over blur". The first paint leaves (1 − alpha) of the destination, and the tint pass then keeps (1 − tint.a·alpha) of that mix. The correct result is alpha·(tint.a·tint + (1 − tint.a)·blur) + (1 − alpha)·dest, and the two differ whenever alpha is below 1. Two paints through a clip also apply edge coverage twice, so soft edges come out uneven.

My fix is to put the tint and the fade into the small blurred copy, where it is cheap. The copy is premultiplied ARGB32, so each channel becomes tint_premul·alpha·255 + channel·(1 − tint.a)·alpha. On little-endian, bytes 0 to 3 are B, G, R and A. I round and clamp to 0–255. Because this is linear per pixel, it commutes with the bilinear upscale of the pattern. After that, one `cairo_fill` of the shape gives the whole composite with coverage applied once. A group push and pop would also work, but it costs a full-size intermediate surface.

I should check how the pattern extends outside the shrunk copy. Any area the pattern leaves empty now also gets no tint, whereas the old solid paint covered the whole clip. Tests should compare a faded, tinted backdrop over a known background with the group-composited reference, and confirm that alpha 1 is unchanged within rounding. They should also show that a zero-alpha tint leaves the faded blur alone.